Rewriting a settings file in place is not crash-safe today. A kill or power cut partway through can leave the file holding a mix of old and new bytes. After such an interruption, the next load should read back either the whole old settings or the whole new ones, never a blend.

Today writeInPlace opens the file write-only, reserves space, and writes the new content over the old. An interruption mid-write therefore leaves a torn file, and load hands that to profile.parse as is. I want the new content to be durable before anything old is touched. So I append a block behind the old bytes: enough line breaks that the new content, written over the start, ends before the block; a marker line that no save ever writes (it starts with ';'); the size and a SHA-1 of the content; then the copy itself. Only after that do I overwrite the start. The open needs O_RDWR, and writeAll gains a pwrite offset so the block can be placed exactly.

Reading goes through settled. It finds the last marker and trusts a copy only if the size fits and the checksum matches. If the copy is cut short, it falls back to the text before that marker, which the save that wrote the copy had not touched, and repeats the search there. That fallback covers a file still carrying a whole copy from an earlier interrupted rewrite. The header comment for writeInPlace now refers to these crash-safe steps. The test should cut the block and the overwrite at every byte for a shorter file, a longer one and an already-interrupted one, and check that each reads as old or new. It should also check that a real writeInPlace ends as exactly the new content, so the trailing block must be truncated away.